The donors and transactions screens each build their register table by hand with the same steps: view, delegate, setup, empty-table text, and wiring of edit/delete clicks. That duplication invites drift between screens. Each register screen should get a fully wired table from the shared register-table code in one step.

Right now ManageDonorsScreen and ViewTransactionsScreen repeat the same sequence. Each creates a QTableView under body(), sets its object name and model, creates a register_table::Delegate, calls setUpView with the model's flexShares and kRowHeight, and adds the "emptyText" label. Each then connects actionTriggered to a lambda that runs the edit path for "edit" and the delete path for anything else. Both screens keep m_delegate only so they can make that connection. I'll move the whole sequence into one helper in the register_table namespace. It takes the parent, model, object name, flex shares, row height, a context object, and two row callbacks, and it returns the view, delegate and empty label together so callers keep the pointers they need. I prefer plain std::function callbacks over a virtual base class or exposing the delegate, because each screen only cares about "edit row" and "delete row".

With that in place, m_delegate can go from both screen headers. One change in behaviour needs a conscious decision. Today any action that isn't "edit" triggers a delete. The helper will call onDelete only for an exact "delete", so an unknown action string does nothing. I need to check that the delegate actually emits "delete" for that icon. A test should pin down that clicking each icon calls the right callback with the correct row, that other action strings do nothing, that the object names are "donorsTable", "transactionsTable" and "emptyText", and that the connection lives as long as the context object does.